Hex parsing and formatting are reimplemented in several places, each with its own digit table and slightly different rules. I want one shared set of hex helpers used everywhere, so the rules stay consistent and the copies stop drifting.

This header declares `ParseHexByte` and `HexByte`, plus an inline `AppendHexByte` with its own upper-case digit table. `ParseHexByte` strips a "0x" or "&h" prefix, accepts either case, stops at the first non-hex character, and stops after eight digits. The packet store keeps a private `kHexDigits` and a `HexValue` that accepts only upper-case. The telemetry page decodes frame hex with its own loop that skips whitespace. These are separate copies of the same idea with different rules, so I am moving hex handling into one decode header and dropping these declarations from this utility header.

Every remaining caller of `ParseHexByte`, `HexByte` and `AppendHexByte` still needs a look. Each one has to move to the shared header, which probably needs equivalents for them. The packet store must keep rejecting lower-case digits, so it should use an upper-case-only lookup. For `FrameBytesFromHex`, tests should pin that whitespace is skipped, that non-hex characters are rejected, and that an odd digit count or empty input returns nullopt.